Every shop-style form builds its shadowed title by hand from two nearly identical labels: same text, font and alignment, different colour, offset by a pixel or two. That is copied into about ten forms and easy to get wrong. I want one shared way to build these titles that keeps each form's offset exactly as it is.

In FrmSoft the title is two bold, centred, size-12 labels with the text "А Вы удалили MS DOS 1.0?". "Label4" is in kShadow at (8, 9), and "cmdUpgraded" is in kTitle at (6, 8), both kW - 12 wide and 22 high. The comment says the shadow sits 2 pixels right and 1 pixel down, which is not the 2-by-2 offset most other forms use. FrmHappy, FrmShop, FrmHospital, FrmFamily, FrmHard, FrmEducation, FrmWork, FrmNetwork and FrmBank all repeat the same pattern. I'm adding a Form helper, AddShadowedTitle, that takes the shadow name, title name, text, the title's rectangle, font size, title and shadow colours, and dx/dy, and places the shadow at the title position plus the offset.

The caller passes the title's position, not the shadow's, and FrmSoft passes 2, 1 so its shadow stays at (8, 9). The helper has to add the shadow first so the title draws over it, because FrmWork's comment depends on that order. It also has to keep the existing control names, including the odd "cmdUpgraded", in case other code looks them up by name. A test should pin down, per form, both labels' names, rectangles, colours, bold font size, centre alignment and creation order.